When the program is installed into a prefix the user can write to, such as ~/.local, it writes its library file Zuvora.Dat into that prefix's bin folder. An installed program should keep its library with the user's data. A build-tree run, or a library already beside the program, should keep working as now.

Today LibraryFilePath puts the library beside the program in two cases: when Zuvora.Dat already exists there, or when the executable's folder is a writable directory. That writability test is meant to tell a build tree from an install. It fails for a user prefix like ~/.local/bin, which is writable, so an installed program writes its data into bin. I need a second test that recognises an install. The executable folder is named "bin" and has ../share/zuvora beside it. That matches the layout AddSamplePet already searches for the sample pet, so it is a natural signal. I keep the existing-file check first. A library someone already has beside the program stays where it is and does not move unexpectedly.

The header comment on LibraryFilePath needs updating to describe the new rule. A test should cover three scratch layouts. A build bin with no share folder keeps the library beside the program. A writable prefix's bin with share/zuvora goes to the data folder under Zuvora. That same bin with Zuvora.Dat already present stays beside the program.